The SIMD paths for blending pixels onto a background (the eight-pixel and sixteen-pixel versions of MergeWith<BlendPixelV>) always take the general route, even when every background pixel is already opaque. That common case should be faster while giving the same pixel results.

Today Merge8 always splits both source and background into planes with SplitPlanes and runs the full general merge, so it handles a translucent background. When the background is fully opaque, the result alpha is always 0xFF and the colour is just a plain blend of F over B. I want to check that all eight background alphas are 0xFF. To do that I AND b0 with b1, mask the alpha bytes, compare against the mask, and require the movemask to equal 0xFFFF. Then each half is computed with Combine4 using SpreadAlpha of the source, and the alpha is forced to 0xFF with an OR. A clear source should give B back exactly. That depends on Combine4 with zero alpha returning the background bytes, which I still need to confirm.

Merge16 gets the same shortcut, using _mm256_testc_si256 to do the check. The test has to be all-or-nothing: one translucent background pixel among the eight must send the whole group down the general path. Tests should compare the fast path with the general path bit-exactly for opaque backgrounds. They should cover a source alpha of 0, of 255 and in between, plus mixed batches that have a single non-opaque background pixel.